The test helper that builds a temporary asset directory (with a gfx subfolder and generated image files) never deletes it. Every test run leaves a stray directory tree in the temp location. Tests should clean up after themselves so repeated runs don't pile up files.

TestAssetDirectory lazily builds a directory through a function-local static initialised by a lambda. The lambda calls MakeTempDir("assets"), creates root + "/gfx", and writes the asset image files listed by AssetImageFiles. The path is cached for the life of the process, and nothing ever removes it. Because many tests share the directory, I can't delete it per test. It has to live until the program ends. A function-local static object whose destructor runs at exit fits: I construct it inside the lambda, right after MakeTempDir, so it exists only if the directory was actually made. It sits in an anonymous namespace so it stays local to this file.

In the destructor I call std::filesystem::remove_all with an std::error_code, so a failure at exit is ignored and nothing throws from a destructor. Statics are destroyed in reverse order of construction. The cleanup object is built inside the initialiser for dir, so it finishes construction before dir does and is destroyed after it. That shouldn't matter, since it keeps its own copy of the path. Other temp directories made through MakeTempDir probably deserve a look too. A test could check that the directory is gone after the process exits, though that is awkward to pin down from inside the same run.